PGN games tagged as Chess960 are not reliably recognised, because the Variant tag is written many ways: "Chess960", "chess 960", "Fischer Random", "fischerandom", "FRC". Recognition should ignore letter case, spaces, hyphens and underscores, so such games load with Chess960 castling rules and not as standard chess.

Next to chess960Start and the castling helpers, nothing decides whether a Variant tag string means Chess960. A PGN reader that wants that answer would have to compare raw strings, which misses the spread of spellings. I want one declared function, isChess960Name(std::string_view), to give that answer. I take the normalize-then-compare route over a list of every variant spelling. The function drops ' ', '-' and '_', lowercases ASCII A–Z by hand, and checks the result against a small set: "chess960", "960", "fischerandom", "fischerrandom", "frc". The manual lowercasing leaves non-ASCII bytes as they are and does not depend on locale.

Edge cases: an empty tag normalizes to "" and gives false. Something like "Chess960-ish" gives false because the match is exact. The header comment should list the accepted forms. The PGN loading path probably still needs a look so that it calls this function and then sets up the castling files. Tests should cover mixed case, spaced and hyphenated forms, "FRC", "960", an empty string, and "Standard" giving false.